Several source files each define their own small ASCII case-folding helper. There is a lowercase fold for option matching, an uppercase fold for version info, and an uppercasing of whole strings for keywords. These copies can drift apart, so one shared set of ASCII case helpers should serve all of them.

In this file, option matching defines an inline AsciiLower that folds only 'A' through 'Z'. OptionTextEqual uses it when plat::kTextEqualIsAscii holds, to rule out texts whose first or last bytes differ once folded. Other files keep their own copies. One has UpperAscii and UpperCased, and another has a string-returning AsciiUpper. Once a shared header "core/ascii.h" holds the folds, the local AsciiLower here would clash with it or shadow it. So I drop the local definition and include the header. The calls in OptionTextEqual stay as they are, which needs the shared AsciiLower to keep the same name and the same char-to-char signature.

The string uppercasing in the keyword file is renamed AsciiUpperCased so it no longer overloads the char fold AsciiUpper. A test should pin down that only A–Z and a–z fold, and that bytes outside that range, including bytes above 0x7f, pass through unchanged. It should also check that option matching, keyword collection and the uppercase file names give the same results as before.